The section builders now take the model's computed results rather than the table set for every section that shows model output. The test helpers that write HTML and text report pieces still call the old signatures, so they no longer compile. They should render the header, pair tables, coefficients and the other sections as before. Model-side sections should be fed from the results computed for the test table set, and the pair tables should still come straight from the table set. Without this the output tests cannot run at all.

The test helpers pass a TableSet straight into the builders. WriteHtmlHeader and WriteTextHeader call BuildModelSection(ts, driver), but that builder now wants a ModelResults. The other writers, apart from the footers, go through RenderSection<Driver>(kind, ts, file). That template presumably calls BuildSection(kind, ts, driver), while WriteReport now calls BuildSection with the table set, the results and the driver. So the helpers have to get results from the table set, and ResultsOf(ts) is the call WriteReport already uses for that.

I'll put a small RenderSection template in this file's anonymous namespace. It builds the driver on the sink and calls BuildSection(kind, ts, ResultsOf(ts), driver), so every writer that already uses it needs no edit. The pair tables are input-side and don't depend on the model. For those I'd rather have the table writers call BuildPairTablesSection(ts, driver) directly and not compute results that go unused. That also means a test table set without a valid model selection can still render its tables. The headers call BuildModelSection(ResultsOf(ts), driver).

One thing still needs a look: the summary builders now throw std::invalid_argument when the results have no summary, which replaces the old "must be present" precondition. Any summary writer here should only run on table sets where the summary was computed. The tests should still show that the HTML and text output for the vote example comes out the same as before, section by section, including the pair tables.